Live plots of noisy signals are slow to paint. After decimation, a pixel column can still hold several points. With a noisy signal each column spans most of the plot's height, so the line sweeps up and down the column up to three times, and the painter pays for all of those pixels every frame. I want the drawn line to cross each column only once. Each column must still show exactly the range of values it shows today, times must stay in order, and points outside the visible range must be kept. Drawing should get cheaper with nothing visibly lost.

Today `CSignalPlotPane::Draw` calls `DecimateSeries` for each signal with the shown range and the pixel width, then copies `m_points` straight into the graph data. Decimation reduces each column to a handful of points, but for a line that can still be three or more points in one column, and when they alternate between the extremes the painter draws nearly the full column height several times. Only the column's lowest and highest value matter visually. So I will add a drawing-only pass, `ThinColumnsForDrawing`, that runs after `DecimateSeries` in `Draw` with the same t0, t1 and width. I am not changing `DecimateSeries` itself, because its output is tested as is and may be used for more than painting.

The pass walks the points in place with a read index and a write index, grouping runs that fall in the same column. The column is computed exactly as decimation does it: the floor of the scaled offset, clamped to width-1. Points before t0 and after t1 get distinct sentinel columns, and those points are never grouped, so they stay as they are. A run of fewer than three points is copied unchanged. A longer run becomes two points. They sit at the run's first and last time, and their values are the low and the high. Whichever value is nearer the previously written point comes first, so the line enters the column close to where it came from and crosses once. The pass returns early when t1 is not greater than t0, when width is below one, or when there are fewer than three points.

The test should use random series over many rounds, with random ranges and widths, including empty series and ranges that extend past the data. It should check that every column's min and max before and after thinning are identical, including the out-of-range buckets. It should also check that in-range columns hold at most two points, that times stay sorted, and that the first and last times are unchanged.